Preparing a pupil's text report changes the class data it should only read. Before it reads anything, it re-sorts the pupils' grid and the subjects' grid back into key order. Whatever order an earlier step or the download left them in is lost. The class ratings are also read from a first row that the re-sort then moves. Preparation should find the pupil in the row where he stands, take every value from the grids as they are, and leave both grids exactly as it found them. Two pupils sharing a key must still each reach their own row.

Today the show preparation for the pupil text report puts the grids into key order before it looks anything up. The current test shows this. The pupils are first sorted by mark, descending, and the subjects by column 23, descending. After preparation, `CurrentPupil` is 1, row 1 holds AAA0001, and the subjects' grid reads "1" in column 23 of row 1, so both grids come out re-sorted. The class home-load and interest ratings are the odd part. The test has to explain that they come from the first row as it stood before the re-sort, which here is AAA0003's. So the function reads some values from one order and some from another.

I want preparation to stop sorting. The pupil is found where he stands, and `CurrentPupil` is simply that row. I could keep the sort and work on copies of the grids, but that buys nothing. The lookup already matches rows by key and by pupil number key, so the order was never needed to find the right pupil. Reading in place also makes the ratings and the pupil come from one consistent view of the grid.

The shared key is the edge that matters. Two rows can carry AAA0002 with number keys "0200" and "0300". When a match carries a number key, the row is found whatever the order. When the number key is empty, the old code in effect picked the first of the two in key order, which was always "0200". Without the sort, it becomes the first of the two as the rows stand. With the rows in descending number order, that is row 3. I prefer that to putting a sort back just for this case. A match without a number key cannot tell the rows apart in any case. A match with an unknown key, or with a number key that belongs to no row of that key, still finds no row, and preparation throws `std::runtime_error`.

The same reasoning applies to the individual report. `PrepareIndFormShow` and `NativDate` should read the pupil's row wherever it stands. The handler's `CurrentPupil` should equal the row `NativDate` filled, and the grid should stay unchanged afterwards. The online tests that sort the grid between two matches to prove lookup by key should instead serve the class with the first two rows swapped. That shows either pupil of a shared key can arrive first and each match still reaches its own row and marks. Those tests probably need a look alongside this file.

For this file, the test that used to check lookup after another report's sort becomes a check that preparation only reads. I sort the pupils by key descending, so AAA0001 sits at row 3, and copy the whole state first. Preparation must return "AAA0001" and set `CurrentPupil` to 3 with a mean mark of 3.0. `TeacherTable[1]` at `kTeacherInterest20` must be 9, and both grids must compare equal to the copy. The ratings, 11 and 14, now plainly come from row 1, which is AAA0003 and stays put.

In the shared-key test, each case needs two expected rows, one for ascending and one for descending number order. They differ only for the empty number key. The test should check column 97 of the row found in every case, not only when a number key is given, and should require `CurrentPupil` to equal the row `FindPupilRow` returns. A `SCOPED_TRACE` naming the key, the number key and the direction will make a failure readable across the ten combinations.